The scanner test, which loads and unloads the plugin library many times in a process of its own, carries its own private in-memory byte buffer and its own CLAP stream callbacks so that it can save an instance's state and load it back. Other tests probably need the same thing. That leaves two copies of stream code to keep correct. The scanner test should use the shared test host's streams. It must still never hold the library loaded between cycles, and its file comment should say which part of the test host it uses.

Right now reload_state creates a local Bytes struct holding a string and a read offset. It builds a clap_ostream_t whose lambda appends to the string and a clap_istream_t whose lambda copies out min(size, remaining) bytes with memcpy. Then it returns state->save(...) && state->load(...). That logic is generic, and the shared test host probably has the same thing already. My plan is to include test_host.h and use testhost::OStream and testhost::IStream. I'll save into an OStream, construct an IStream from out.bytes, and load from in.clap(). The short-circuit stays the same: when save fails we return false and never attempt the load. I'll write that as an early return, because the IStream has to be built from the bytes that save produced.

This file deliberately owns its dlopen/dlclose cycles, and the test host may also manage a loaded entry. Pulling the whole helper in could tempt someone to reach for that entry, or could quietly keep the library resident, and that would defeat the point of this test. So I'll only touch the stream types and update the header comment to say so. Before I rely on this I still need to check that including test_host.h doesn't load anything by itself, for example through a static initialiser. I also need to check that the host's IStream behaves the same way at end-of-data, returning a short read rather than an error, because the plugin's load may read until it gets 0.

Once this is done, <algorithm> and <cstring> have no users here, so I'll drop them. Nothing else in the file changes. The existing scan-cycle tests, which call reload_state, are what pin this down: a state round-trip must still succeed on every cycle, and the library must still unload between cycles.